The demo-file helper keeps its own private string copy of the shared line-break constant and builds all its prompts from that copy. It also relies on some other header to bring the constant in, instead of including the header it comes from. This duplicates something the engine already provides, which matters as the project moves file-local helpers onto shared ones. The helper should use the shared line break directly and include its header explicitly. Every prompt, warning and result message it shows must read exactly as before, with the breaks in the same places.

Right now the file defines a namespace-scope `const std::string br` initialised from `LineBreak` and uses it in every message it builds. Those are the step prompt and the "not a number" warning in `askNumber`, the opening and confirming questions in `makeDemoFile`, and the result text before the publish-on-the-web question. The copy exists only so the messages can be joined with `+` without thinking about operand types. It is a second name for a constant the project already has. The file also gets `LineBreak` through some indirect include, which is fragile. I'll include `engine/textutil.h`, where the constant probably lives, and drop `br`.

The catch is typing. The explicit `std::string(LineBreak)` wrapping assumes `LineBreak` is a plain character pointer, and I still need to confirm that. If it is, then anywhere a concatenation starts with it, I have to wrap it in `std::string` first. Otherwise `LineBreak + "..."` is pointer arithmetic or won't compile at all. That applies to the double break in the opening question, the double break passed as a `fillIn` argument in the confirming question, and the "rest did not fit" sentence appended to `result`. Where the left operand is already a `std::string`, as in `result + LineBreak + LineBreak + ...`, I can use the raw constant as it is.

For `fillIn`, I can pass `LineBreak` straight as an argument in the two `askNumber` messages. That assumes `fillIn` formats a `const char*` argument the same way it formatted the `std::string`, which I should check against its implementation. A wrapper or local `constexpr` alias would be shorter at each call site. But it would just recreate the duplicate I'm removing, so I'll accept the slightly longer concatenations and reflow the lines to fit the column limit.

Nothing else should change. The captions, help topics, the order of the questions and the `yesNoDlg`/`warnDlg` calls all stay as they are. A test should drive `makeDemoFile` and `askNumber` through a scripted `Prompter`. It should compare the exact texts passed to `input`, `warnDlg` and `yesNoDlg` against the current ones, break for break. That includes the case where `made.scheduled < made.planned` adds the extra sentence and the case where it doesn't, so that both single and double breaks are covered.